When a profile file is asked for by a name that differs only in letter case from the file on disk, every read scans the directory to find the right spelling. That cost is wanted once per name, not on every read. Lookups must still succeed after the file is renamed to another letter case, and must report the default once the file is gone.

Today Profile::load stats the asked path. On ENOENT it calls resolveCaseInsensitive, which probably walks the directory, and it does this on every read of a mis-cased name. I want the cache to keep a map from the asked path to the actual spelling it resolved to. I put it under filesMutex next to files, read it with a shared lock and write it with a unique lock. I only trust a remembered spelling if a stat on it succeeds. If that stat fails because the file was renamed again or removed, I fall back to resolveCaseInsensitive and, when it finds the file, overwrite the entry. To keep the map bounded I clear it when it reaches kMaxFiles. That is cruder than an eviction policy, but the cost of clearing is only one more scan per name.

The existing case-insensitive check moves into its own test. That test has to pin down three things. First, a name in another case still resolves. Second, after renaming UPPER.INI to Upper.Ini, the stale remembered spelling does not break the lookup and the value is still found. Third, after the file is removed, the read returns the default "gone" rather than some stale cached content.